The viewer class carries the whole video path itself: making a video ready on a worker, starting or refusing it, releasing the player, reacting to media status, and the bookkeeping for which request is current, whether the next video starts paused, and where a video shown again resumes. This bloats an already large class and tangles video state with picture, slideshow and file-command state. The video handling should live on its own, the way file commands and the slideshow already do, while behaviour stays as it is today.

Today viewimagevc holds a QPointer<VideoPlayer> m_player, a ticket m_videoTicket that drops videos made ready too late, m_videoStartsPaused and m_resumeVideoAt, plus showVideo, startVideo, releasePlayer and mediaStatusChanged. showVideo clears the picture, stops the animation, finishes the transition, releases the old player and takes a new ticket. It refuses names with raw bytes and stops the slideshow timer while the video plays. It prepares the video on a worker with the thumbnail standing in. Other parts of the class reach in: the destructor stops the player, hideEvent and the avKitPlayer Hide filter pause it, and showItem resets the resume point and the paused flag and bumps the ticket.

I follow the pattern that ViewerFileCommands and ViewerSlideshow set. A helper class, ViewerVideo, is created in the constructor and made a friend, so it can still reach imgview, videoControls, videoPlayer, timerAutoplay and the like without a new public surface on the viewer. Giving the viewer's inner widgets proper accessors first is the other way the code suggests, but that would make this change much larger. The friend keeps this a move of code, not a redesign. The callers shrink to m_video->stop(), pause(), forgetWaiting() and show(url). The checks for a null player move inside, so callers no longer test for one.

The edge cases to keep are the ones the ticket exists for. A video that becomes ready after the user has moved on must not appear. forgetWaiting has to do what the three lines in showItem did: clear the resume point, clear the paused flag and advance the ticket. Releasing must still null videoPlayer if it points at the old player, detach videoControls, disconnect, stop and deleteLater. The destructor calls m_video->stop(). Since m_video is a child of this, I must make sure it is still alive at that point, which it is, because children are deleted after the destructor body runs.

Tests should pin down a few things. Moving to another item while a video is being made ready shows nothing stale. Hiding the viewer or the player pauses playback. A raw-byte file name gets its file-type icon. A running slideshow waits for the video's end.